The VST 3 wrapper declares one parameter per MIDI controller on each channel of each MIDI input, and flags every one of them as automatable. Hosts therefore list thousands of "Dummy" controller entries beside the real parameters and offer them for automation. Those parameters exist only so the MIDI controller mapping can point at them. Hosts should no longer show them or automate them, and the mapping should keep working.

Today buildParameters registers each MIDI-controller parameter with ParameterInfo::kCanAutomate. Its id is numParameters plus the bus, channel and controller offset. That is why hosts put them in their lists and automation lanes. They cannot be dropped, because the MIDI mapping resolves controllers to these ids. So I keep each one declared with the same id and title, and switch the flag to ParameterInfo::kIsHidden alone. Real instrument parameters stay kCanAutomate. Bypass stays kCanAutomate | kIsBypass, and its id still follows the controller block.

The effect test should pin the flags at several points in the block: the first controller (N), N + 7, and the last one, N + 2079. At each point it should check that the id still equals the index and that flags is exactly kIsHidden. The existing title checks, "Dummy 1-7" and "Dummy 16-129", stay in place. The host-side test needs the same check, on CC 64 of channel 1, plus a check that the first parameter, "Decay", is still automatable.